Several of the main window's test files each define their own near-identical way of opening the window. Each one suppresses the backup reminder on close, sizes the window, shows it, waits for it to become active, and some have a helper that triggers a named action. This report-view test repeats that copy. The wanted outcome is one shared way to open the main window for tests, so the setup cannot drift between files and new tests get it for free.

Right now this test has its own local subclass `Vindu` of THovedSkjerm. Its constructor installs an empty backup reminder through settPaminnelse and fixes today's date to Idag through settDagensDato. startVindu then resizes the window to 1000 by 700, shows and activates it, and waits with qWaitForWindowActive. The order-flow, printing-link and command-error tests each carry the same boilerplate, plus a copied utfor that finds a QAction by name, checks it exists and is enabled, and triggers it. I'll move the shared part into the data-folder fixture header as a Testvindu class. It owns the reminder suppression and the size, and a vis() returns whether the window became active so each test can QVERIFY it.

The pinned date is specific to this test, so I keep it out of Testvindu's constructor and set it in startVindu right after constructing the window. settDagensDato has to stay callable from outside the class for that. That lets the include of tsikkerhetskopiskjerm.h go from here, because the fixture header now pulls it in. The existing checks still apply unchanged: Rapporter2Click leads to Visning::Rapporter, and the previews read their title and page texts under the fixed date.